Two test files each carry their own copy of a helper that runs an external command-line tool (pdfimages, pdfinfo, pdftotext, unzip) and hands back its standard output. The copies differ only in the hint they print when a tool is missing, so any fix to one can drift from the other. I want a single shared way for tests to run these tools, used by both files, so that how a missing or failing tool is reported stays the same everywhere. What the tests check and how they behave should not change.

Right now this test file has a file-local `run` function. It finds the program with QStandardPaths::findExecutable. If the program is not found, it fails the check through QTest::qFail and tells the user to install poppler-utils. Otherwise it starts a QProcess and waits up to 60000 ms. On a timeout or a nonzero exit code it fails with the tool's standard error. On success it returns the standard output. The other test file has almost the same function. Its missing-tool message also mentions unzip, because it unpacks ODT files. Two copies of the same logic is the whole problem.

The plan is to move this into one shared helper, `runTool`, declared in runtool.h. Both files include that header, and every call site changes from `run` to `runTool`. Here that means pdfPictureSizes and the pdfinfo and pdftotext calls in pdfText. In the other file it means the unzip calls in loadOdt, pdfPictureSizes and the pdftotext call in pdfHoldsSectionsAndPictures. I could have kept a local copy and aligned the message by hand, but that puts the drift right back.

A few behaviours need care in the shared version. First, the missing-tool message has to suit both callers, so it should name unzip as well as poppler-utils, or simply name the program. Second, qFail used inside a helper only records the failure. The test function does not return, so callers keep going with an empty QByteArray. That was true before and stays true, so the parsing code has to keep tolerating empty output. pdfPictureSizes already skips the first two lines and checks the column count. Third, the file and line that qFail reports will now point at the helper, not at the calling test file. That is acceptable, but worth knowing when reading failures.

Since runtool.h is new, the test build configuration probably needs updating to compile its source into both test targets. The includes for QProcess and QStandardPaths in this file may now be unused and still need a check. No new test is needed. The existing PDF and ODT tests exercise the helper, and they should pass exactly as before. The one difference to confirm is the wording of the missing-tool message.